The aspect calculation code needs natal, comparison and transit orbs, plus whether an aspect is shown in transits. Today it has no way to get these from the user's settings that the program loads at start-up. The application options object should supply them, so calculations follow the user's configured orbs instead of having no source for them.

TOptions already derives from ChartOptions and holds the aspect settings. It exposes GetShowTransit, GetOrb, GetCompareOrb and GetTransitOrb as plain non-virtual members. The calc layer looks up its settings through an interface of its own, AspectOptions, installed at start-up. The main form now calls AspectOptions::install with the loaded options object, just as it does for ChartOptions, so TOptions has to be an AspectOptions. I make TOptions inherit from AspectOptions as well and mark the four methods override. That way the existing bodies, including the natal orb rule (aspect orb when P is 0, object orb when A is 0, otherwise their product divided by 10 and truncated), serve as the implementation unchanged. I prefer this to writing a separate adapter object like the window adapters. The signatures already line up, and ChartOptions is handled the same direct way.

I still need to check that the AspectOptions declarations match exactly: same int32_t types, same non-const qualifiers. Otherwise the override keyword will fail to compile. I also need to check that the two bases share no member names. A test should install a TOptions as AspectOptions and check that orbs requested through the interface match the direct calls, including the P = 0 and A = 0 cases.